The wisp and the shortcuts keep their working state in process-wide globals: the wisp's anchor and running-task count, the held arrows and their repeat task. The features above them (diagnostics window, permission request, caret lookup) are plugged in through global setters. Tests have to reset all of this by hand, and a test that swaps a callback leaks it into the next test. This state and these callbacks should belong to each application's state instead. The test harness should then start from the application's own callbacks and let a test replace any of them before start-up.

Today the test fixture waits for the wisp through wisp::testing::running() and calls wisp::testing::reset() in TearDown. It stops background threads with setup::testing::stop_background(app) alone. Tests install callbacks by calling hotkeys::set_diag_window and similar setters after start, and wisp::testing::set_lookup injects a caret lookup. All of this is global, so two states in one process share it. Forgetting a reset carries it from one test into the next.

I am moving this onto AppState: a Links value with the callbacks, hotkeys::Keys for the held arrows, and wisp::WispWork for the anchor and task count. Links is set before the state is shared and only read after that, so no locking is needed for it. The fixture then waits on state->wisp_work.running(). It drops the wisp reset, because a fresh state per test already starts clean. stop_background takes the state too, since the tasks it stops now live there.

For links, start_with_setup fills state->links from app::links() before the hook runs. An optional change_links function, set before start, then edits them. This keeps the real links the default, and overrides happen before anything shares the state rather than racing a running app. caret_lookup probably stays empty in app::links() so the accessibility worker is used. Tests should pin down several things: the prepared state holds every link except caret_lookup while its use count is still 1. Overridden diag and permission links are the ones the shortcuts call. Without overrides, ⌃⌥K opens the diag window and ⌃⌥Y sends a permissions request event.